When a load is summarised on a counting thread, the tail of the work waits until the very end: the last counts, the making of the cells and the freeing of the counts. That time adds to every load. It should overlap with the end of the row copy instead, without changing the cells.

Today `LoadSummary::cells()` does everything at the point it is called. If there is a feed, it calls `feed_->finish()` to drain the counting thread, then `builder_->cells()` builds the cells and frees the counts. In `copyRows` this happens after the target's end of rows, so none of it overlaps with anything else. I want a call the caller can make as soon as the last row is added. It would start the finish-and-build on a separate task with `std::async` and keep the future in a member. `cells()` then just returns `made_.get()` when the future is valid. Otherwise it falls back to the current path, so callers that never call `endRows` behave the same.

Edge cases: with no builder, or no feed (counting inline), `endRows` does nothing. A second call is ignored because the future is already valid. The lambda captures `this`, so the summary must outlive the future. Probably the destructor needs a check that a pending future is waited on before `feed_` and `builder_` go. `copyRows` calls it only when `summary->enabled()`. A test should check that the cells are identical with and without `endRows`, and that a load with no rows still yields at least one cell.